Switching a child frame to a different kind of view is risky today. The old view is torn down before the new one exists, so if the new view cannot be created, the frame is left empty and the document has no view at all. A failed switch should leave the frame exactly as it was, with the old view still showing the document. A successful switch should end with the new view in the usual pane slot.

Right now `CChildFrame::SwitchView` destroys the old view first. Around that call it clears the document's `m_bAutoDelete`, then restores it, so the document survives the moment it has no view. Only after that does it fill in the `CCreateContext` it declared at the top and create the new view. Two paths then return FALSE: the `CreateObject` result not being a `CView`, and `Create` failing. Either way the old view is already gone and the frame has nothing in its pane. That ordering is the cause. Handling each failure path separately would only patch the symptoms.

I'll reverse the order. The context takes the document straight from the old view, and the new view is created alongside it. Only once `Create` succeeds is the old view destroyed. Because the old view stays attached the whole time, the document never loses its last view, and the auto-delete juggling can go. One catch: both windows exist at once, so the new view can't take `AFX_IDW_PANE_FIRST` while the old one still holds it. I'll create it as `AFX_IDW_PANE_FIRST + 1` and call `SetDlgCtrlID(AFX_IDW_PANE_FIRST)` after the old view is destroyed, so `RecalcLayout` and later `GetActiveView` lookups find it in the usual slot. A failed `Create` destroys the view itself, so there is nothing extra to clean up. I still need to check how the frame's active-view pointer behaves once the old view is destroyed while the new one is live.

A test should force a creation failure and then check three things: the old view remains active, the document is intact, and the frame is unchanged. It should also check that a successful switch leaves exactly one view, with the pane ID and the document still alive.